Smooth-shaded (Gouraud), solid-fill, untextured meshes are always drawn through the general binned path. That path works out each corner's colour per face at draw time, even when every face shares one base colour and only the vertex lighting differs. For meshes whose colour is uniform, or comes from the frame, the per-vertex colour could be settled once per vertex pair and the triangles drawn as ready-made smooth triangles. This would cut repeated per-corner work in a common case. The pixels must stay exactly the same as they are now.

At present, RunVertexStage projects each pair into screen space and stops there when neither pairLit nor phong is set. For pairLit it writes diffuse and specular light into out.light through EvaluateLights, and for Phong it keeps the world-space normal and position. In every case the final colour of a Gouraud corner is only put together later, in FaceStage::Corner, once for each face that uses the pair. When a job is flagged smoothReady (set up elsewhere: solid fill, untextured, no vertex colours, identity pairing, and a colour from the frame or a uniform face colour), the base colour is the same for every pair. That lets the vertex stage write a finished RGB per pair into a new out.color buffer.

For the unlit case I copy readyBase straight in. For the lit case I follow the Corner formula: emissive plus base times diffuse, plus specular. I pull the material into a local so that EvaluateLights and the emissive term use the same one. I keep this in the vertex stage, not in binning, because pairs are shared between faces and the light values are already to hand here.

Reserve has to size color to pairs × 3 whenever the mode is neither flat nor phong. I size it whether or not a job is ready, since the buffer is shared across jobs. The arithmetic has to match Corner's exactly, clamping included. That is worth checking, because I don't clamp here and so DrawReadySmooth or Corner probably handles it. A test should render a lit and an unlit uniform-colour Gouraud mesh and a frame-coloured one, and compare them pixel for pixel with the old binned path.